The program ships demo foods by default, and the About box points users to a separate import step for real data. The default database should be built from Livsmedelsverket's open food data, with its version recorded, so users get real foods from the start. The import tests still assume the demo table and an empty recorded version. They need to match the new starting data, and they should confirm that a failed import keeps the version that was already recorded.

Today the import tests rely on the demo table. Before a successful import they expect the food with code "1_101" to exist, and afterwards they expect it to be gone. The failure test assumes no version has been recorded, so it compares importedVersion with an empty string after the rejected run. Once the default database is built from the agency's spreadsheet through the same conversion and replaceTable path, the folder that openFolder hands the tests probably starts out as agency data. That means "1_101" no longer exists, and importedVersion already holds a version line. Agency number 123 (the 3% milk) gets the code "0_123", and 1588 gets "1_588". So "0_123" is a code that is there before an import and that the three-food fixture replaces. The old demo code should be swapped for it in both the success test and the failure test.

For the failure case I won't just change the expected string to some other constant. I'll read importedVersion before running the import, check that it is not empty so the test is meaningful, and after the rejected run require both the food and the version to be unchanged. That pins down the real promise: a broken file must not clear or overwrite the recorded version, and must not touch the table. An empty-to-empty comparison can't catch that. The row-count check against `before` stays as it is.